The Auto DBA form still takes its own per-tool environment object, while the shell is moving every tool to one shared context, so it cannot be opened like the others. It should accept and expose that common context instead. Its window should also show the status bar below the panes and start wide enough that the tree and the status captions are not clipped.

Right now TAutoDbaForm is built from an AutoDbaEnvironment, keeps it in m_environment and hands it out through environment(). The usage and analysis forms, TNewProf3 and TRptSelForm, are switching from their own environment types to the shared context from clientshell, so this form has to do the same. The constructor, the member and the accessor all take that type, and the accessor becomes context(). Every caller that builds the form or reads environment() must pass or read the context instead. Those call sites still need a look, and the AutoDbaEnvironment header can go if nothing else includes it. I am not leaving the old type as a wrapper around the new one, because that would keep two ways to wire the same tool.

While I am in the form I also want to fix its layout. The constructor puts Panel1, PanelView and RightPanel in one horizontal layout and always calls resize(1000, 600). I will put the panes in a row, with StatusBar1 below them, and make the starting width the larger of 1000 and the minimum size hint. To get a hint that means something, I am adding two private helpers: treeWidth(), and statusCaptions(), a static list of the status panels' captions before their counts. The sizing probably comes from these. A test should check that context() returns what was passed in, that the status bar sits below the panes, and that the first width is never less than minimumSizeHint().width().